Every time tracks are added to the play queue, the whole queue gets reshuffled, and there is no way to stop it. Someone who wants to hear an album or a hand-built list in order loses that order as soon as anything is queued. The queue should keep tracks in the order they were given unless shuffle is on. Turning shuffle on should shuffle the current queue straight away, and shuffle stays the default.

Right now createPlaylist calls beginResetModel, appends the new tracks with appendNew, and then always runs a Fisher-Yates pass over the rows and m_hashes together. It then calls reindex, ends the reset, emits countChanged if the size changed, and emits playlistChanged. Nothing can switch the shuffle off. I'll pull the shuffle loop and the reindex into a private shuffleRows and add a m_shuffled member that defaults to true, so current behaviour stays the same. createPlaylist only shuffles when that flag is set, but it keeps the full model reset either way. I keep the reset rather than using insert-rows notifications because the body is otherwise unchanged and a reset is always correct, even if it is heavier.

shuffleRows does not notify views itself, so each caller has to wrap it in a reset. setShuffled returns early if the value hasn't changed. Turning shuffle off leaves the current order alone. Turning it on with fewer than two rows does nothing, since there is nothing to reorder. Otherwise it resets the model, shuffles, and emits playlistChanged, but not countChanged because the count is the same. The player's loopOrShuffle will probably need to call setShuffled as the mode cycles; that wiring still needs checking. Tests should cover four things. With shuffle off, tracks appended through createPlaylist keep their given order. Hashes stay aligned with rows after a shuffle, so holds() still finds each track. Turning shuffle on emits playlistChanged exactly once. Repeating the same value, or turning it on with one row, emits nothing.